The five open-string pitches (E5, A4, E4, C5, G4) are written out separately in the chord command's diagram, in the tuning-fork sound table and in the tuner's match table. If the tuning ever changes, these copies can drift apart without anyone noticing. Each of these places should take its course notes from one shared definition.

Right now the chord command keeps its own kCoursePitches array of five note names, and diagram() reads each string's pitch label from it. The tuning-fork notes and the tuner's kMatchTable each repeat the same notes, and the latter two also repeat the frequency text. Nothing ties these copies together. I am adding a shared set of courses to sound, where each course holds its note, frequency, frequency text and number. In this file, the pitch row comes from sound::kCourses[s].note. A static_assert checks that kCourses.size() equals chords::kStringCount, so a mismatch fails at compile time and cannot cause an out-of-range read.

The course order has to match string order 1 to 5 (E5, A4, E4, C5, G4) or the diagram mislabels strings. The kCoursePitches comment ("The open pitches of the diagram's strings 1 to 5") still needs a look once the array goes. The fork selectors, the tuner's stringIndex values and the match bounds stay local. A test should pin down the pitch row of the rendered diagram, in order.